When a capture error occurs, the program named by OnErrorRunApp in a configuration file is started with nobody having agreed to it. Any file the user opens, or a configuration that other users can edit, can therefore make an arbitrary command run. The user should be asked once per command line, and the answer remembered. The background service, where nobody is there to ask, should start a program only from a file that no one but its owner or root could have changed.

Right now `report` starts `OnErrorRunApp` whenever it is non-empty, and it returns nothing, so callers cannot tell whether a program ran. I want the start to depend on acceptance. The interactive side asks the user and stores the answer per command line in the per-user settings store, so a file only asks once. The service cannot ask anyone. It trusts only a configuration file whose owner is the running user or root, that group and others cannot write, and that sits in a directory where they cannot replace it. A file-mode check alone would miss that last case. When the file fails this test, the service says once that the program is refused, not again on every reload. A program the user sets in the options dialog is their own choice, so it is remembered as accepted.

`report` should return whether a program started so tests can check it. Test setup has to clear the stored answers along with `OnErrorRunApp` and the accepted command. Tests should cover each `writableByOthers` condition: another owner, group or other write permission, and a directory others can write.